Every report section (per-stem readings, channel questions, stem and full-mix reports, change summaries, masking) builds its own "Ch N" fallback for unnamed channels. An unnamed channel should be labelled the same way everywhere, so the AI prompts and the user see one consistent channel name.

In FollowUpQuestions::buildPerStemReadings the label comes from an inline ternary: use r.name if it is not empty, otherwise "Ch " plus i + 1. The same expression is copied into buildChannelQuestion, the stem report, the full-mix report and request, and the follow-up row builder. Masking has its own variant that tests the read length instead of the string. Any change to the fallback format has to be repeated in every copy and risks drift. I will add one small header with a function that takes the raw name and the zero-based index and returns the display name. Every site will call it, so this file needs the new include along with the rest.

The +1 offset has to live in exactly one place. Every caller passes a zero-based index, so this file passes i. Masking will now always build a string from the buffer and let the helper fall back when it is empty. I still need to check what readSlotName returns on failure, because a negative length may not give an empty string. A test should pin three cases: a non-empty name passes through unchanged, an empty name at index 0 gives "Ch 1", and a higher index gets the same +1 offset.